The one-off update task AgregaConsulta creates "CONSULTAS.BRQ" in the scripts location. The lookups and the sign-in, though, read "consultas.brq" from the program folder. On a case-sensitive file system the masks the update adds are never seen, and two masks files can end up side by side. The update run and the lookups should use a single masks file under one name.

Right now AgregaConsulta builds its path from run.scriptPath("CONSULTAS.BRQ") and run.resolveScript. When resolveScript finds nothing, it falls back to that upper-case name. Meanwhile InicializaConexion sets gRutaMascaraConsultas to the program folder with a trailing separator plus "consultas.brq". So the two sides disagree on the folder and on the case. On Windows the case doesn't matter, but on Linux the update writes a file the lookups never open. I could just switch the literal's case in AgregaConsulta, but the two call sites would still drift apart. Instead, the path should come from ModGlobal::RutaMascaraConsultas(programFolder), which both InicializaConexion and AgregaConsulta call.

There is a catch. Older update runs have already written "CONSULTAS.BRQ". When that file exists, the shared routine probably has to return it rather than create a new lower-case one next to it. A startup test should pin that down: with only an upper-case file present, gRutaMascaraConsultas must read its single record. A second test covers AgregaConsulta when there is no masks file. The program folder must end up with exactly one file, named "consultas.brq", and LeeMascaras must return one mask whose tabla is "V_MV_TARJETAS". The test matches both "*.brq" and "*.BRQ" so that a stray second file shows up.